The first totalizer's unit procedure for a newly chosen channel sends the channel, reads the unit back and writes it. That sequence is only described, and never exercised against a simulated device. We need a test that pins what the device ends up with. Right now the read-back replaces the unit the procedure just chose, so the device keeps its old unit. Also, that per-block behaviour should be described with the rest of each totalizer's data, not in a separate table.

Today the procedures code keeps its own per-totalizer table, kUnitByChannel, specialised for kTotalizer2, 3 and 4. Each row holds the method, an optional channel write and the post-write procedure. The method repeats T.id.unit_for_channel, and the post-write repeats T.channelNewPostWrite, which the Totalizer already carries. Only the channel write is extra. So I'll move that single fact into the Totalizer as an optional command, set only on kTotalizer2. kUnitByChannelSteps and kUnitProcedures then read everything from T, and the separate table goes away. Totalizers 3 and 4 leave the new field empty, so their procedure stays just kUnitOfChannel with nothing sent. Binding still takes one or two rows depending on whether channelNewPostWrite is set.

The test should run Meth_CR_1940_Tot2 against a PaDevice built from the module view. First I seed the device's unit with 1034 through write_func2_TOT_unit_tot. Then I attach the device and choose channel 277, both as the script's action value and as func2_TOT_channel_new. It should check these things:
- the procedure returns 0 and no command fails;
- the procedure puts 1089 as the unit;
- after the read-back the stored unit is 1034 again;
- the device's channel parameter in function_block_2 at index 12 holds 0x01, 0x15.

I must detach the device and reset the action value afterwards, so other tests stay unaffected.